HostedPlugin can only start a plug-in from a file path, and it makes and owns its own private copy of that library. A host that already has the library loaded cannot run an instance on it. The fuzzer is one such host: it cannot unload instrumented code, so it needs to keep one library and start instance after instance on it.

Right now the only constructor takes a path. It calls PluginLibrary::PrivateCopy and moves the result into State, and the destructor calls ReleaseDll when the plug-in was started and then unloads that copy. Nothing lets a caller hand over a library it loaded itself. I'll add a second constructor that takes a shared_ptr to a PluginLibrary. I'll forward-declare lw::host::PluginLibrary in the header so callers don't have to pull in its header. State will keep the shared_ptr as a holder plus a reference it uses everywhere. The path constructor just wraps its private copy in make_shared, so both routes go through one code path and I don't need a variant or a flag.

The header comment has to give the contract. The library must not be used by anything else while the instance lives, because the plug-in's globals are its state. A host that keeps its own reference may start another instance after this one ends, since a plug-in may be created again after ReleaseDll. A null pointer should throw, and CheckFrameSize still runs first. Tests should cover a null library being rejected and two instances in a row on one kept library each drawing correctly.